Right now the "Player profile" entry in a chat window's stats menu appears only for Warcraft III accounts, and it hides together with the War3 stats entry. Profile visibility should follow its own rule, which depends on whether the server is PvPGN. That way the chat window and the main user list offer the same stats entries for the same player.

Today ChatForm::statsButtonClick computes a single warcraftIII flag from isWarcraftIIIName(partnerName_). It uses that flag to show both War3StatsButton and War3ProfileButton, and it shows every other non-separator action only when the flag is false. So the profile entry is tied to the War3 stats entry. The main form is being changed so that its profile action no longer sits in warcraftIIIActions_. Instead it gets its own visibility from userMenuFor, with a pvpgn argument. The chat form has to match, or the two menus will disagree.

I don't want to copy the rules into ChatForm, so I'll call a shared helper, statsEntriesFor(partnerName_, isPvPGN), which returns separate warcraftIII, profile and otherGames flags. The dialect comes from context_.dialect, which may be unset. I guard it and treat a missing dialect as not PvPGN. Separators stay visible as before. Tests should check each flag for War3 and non-War3 names on PvPGN and on other servers, and the case with no dialect.